The guard that quiets floating-point errors carries its own private copy of the logic for stashing a pending Python exception and putting it back, with a separate path for Python 3.12+ and for older versions. The same logic already lives elsewhere in the error-handling code. There should be one shared version that both places use, so the version handling cannot drift apart.

Right now the destructor of QuietFloatingPoint calls its private static helpers fetch_pending and restore_pending around the call to the manager's __exit__. The helpers use PyErr_GetRaisedException and PyErr_SetRaisedException on 3.12 and later. On older versions they fetch, normalize and attach the traceback, then rebuild the exception with PyErr_Restore. The error-handling source already has fetch_exception and restore_exception doing the same job, but they sit in an anonymous namespace, so no other file can reach them. I will move them out of that namespace, declare them in the error header with a comment on what they are for, and delete the class's copies.

One difference matters. restore_pending returned early on nullptr, and I am not sure restore_exception does the same, so the destructor will check for nullptr itself before calling it. Anything else in that source file that called the helpers unqualified should still resolve, but I should check. A test should run a call that raises inside the quiet scope and confirm that the same exception object, with its traceback, comes out afterwards. It should also check that a clean exit leaves no error set, on both old and new Python versions.